The map page is now reachable from the menu, but the test that pins the navigation bar still expects only four page items, so the map never gets a bar item. A fresh bar should end with 釣り場マップ as its fifth item, and clicking it should show the map. Users who customised their bar in an earlier version should also get the map item, placed just after their thumbnail-list item, with their own names, order and folders kept. Saving and restarting must not add it a second time.

The main frame test pins the bar in two situations. On a fresh start it expects two folders, the first named メニュー, with four items, the fourth labelled 画像一覧. In the navigation test a customised bar is restored: the thumbnail item renamed 写真 sits first, statistics is second, and トップ (the old English "Top" renamed) is third, with a second folder holding a user item called "Top". The click table maps items 0 to 2 to thumbnails, statistics and calendar. None of this knows about the map page, which now has its own view, a menu entry and an item value of 5.

The fresh case is straightforward: the default menu gains 釣り場マップ after 画像一覧, so the count becomes 5 and item 4 carries that label. The saved case is harder. A bar saved before the map existed has no item with value 5. Restoring it unchanged would leave the page unreachable from the bar. Putting it at the end of the folder would also work, but it would land after トップ, away from the other picture-like page. I want it inserted directly after the item whose value means thumbnails, and I find that item by value, not by label, because here the user renamed it to 写真. The restore check also uses kPageValues to reject a saved bar that lost a page. With 5 now in that list, a bar that only lacks the map must be accepted and extended, not thrown away. The existing case of a bar that lost a different page should still be rejected.

The edge cases are these. The second folder must not gain the map item, so it keeps a single "Top" item. The user's own "Top" must not be renamed. Extending the bar must happen only once: after the frame closes and saves, a restart should show four items with the map still at index 1, and no duplicate at the end.

The test should check the label at index 1 and トップ moving to index 3. The click table should map items 0 to 3 to thumbnails, map, statistics and calendar in that order. It should check that the second folder's count stays at 1, then close, reset and Start again, and check the count and position once more.